The actor sprite-use table has no entry for the submarine (item 29), so whatever reads the table does not know which submarine sprites and boxes get drawn. Its hull, destroyed, lit, damage, and engine idle and thrust sprites should be listed like the other actors' sprites.

Today actorSpriteUses lists items such as 14 (race obstacles), 16 (race collectables) and 39 (shell crab), but nothing for 29. The submarine now has its own drawing code declared next to the other per-item draw functions, so I need to record what it uses. I add an entry for 29 in numeric order between 16 and 39, with a label naming the sprite groups: hull, destroyed, lit, damage looks 3 to 10, and engines idle and thrusting by heading.

The pattern is irregular, so upTo and the inline lists don't fit. Like nightKing, I build it in a local helper. It covers sprites 0 through 74 inclusive, each using box 0 on every frame. Sprite 0, the hull, also uses box 1 (its middle), so I overwrite the first element with {0, 1, 2, 0}. I think the third field is a box count and 0 means the first frame only, but I should check that against how the other entries are read. A test should check that item 29 has 75 uses, that the first use differs from the rest, and that no sprite past 74 appears.